The project has two overlapping sets of text-trimming helpers. String trimming goes through `TrimLine`, which returns a `std::string`, while the text scanner header carries its own `TrimView` and case helpers. Callers copy strings just to trim them, and file-local duplicates of lower-casing, unquoting and capitalising keep spreading. The space-group database reader should use the same shared trimming as the rest of the code base.

The space-group database reader calls `TrimLine` in three places: on the rest of the header line after the numeric fields, on the Hall and full-symbol halves of the "Hall symbol ; full symbol" line, and on each operation line. `TrimLine` works on a std::string and returns one. So `line.substr(0, semicolon)` and `line.substr(semicolon + 1)` each build a temporary string that is then copied again when trimmed. The shared trimming helper, `TrimView`, is moving out of the text scanner header into a common text-lines header, so this file can take that view-based version instead.

For the symbol halves I'll substring a `std::string_view` over `line` rather than the string itself. A view can be assigned straight into a std::string field, since std::string has an assignment from a string_view, so `HallSymbol`, `FullSymbol` and `name` can take the trimmed view directly. For the operation texts I'll use `emplace_back`, which builds the string in place. The view into `line` is only used before the next `getline` overwrites it, so it doesn't dangle. When `semicolon` is npos, `substr(0, npos)` still takes the whole line. A test should confirm that Hall symbols, full symbols and operation texts parse exactly as before, including lines with surrounding blanks or a trailing CR.